Consolidating overlapping boxes within a single list is not reliably pinned down. When two boxes in one list overlap past the uniqueness threshold, exactly one of them should be reported for removal, never both, and a distinct box never. With display enabled, the summary line should give the box count and the number consolidated, so callers can trust the result and the log.

CONSLRhol takes a single bbxLf, a sortoFlt scratch buffer, an ixsArr for output, a dimImgSpc and a uniqueness threshold. It should report which boxes to drop because they overlap another box in the same list. Within one list every pair gets checked from both sides, so an identical pair can easily flag both members. A box could also be matched against itself, which would flag every entry. I still need to check which of these the current loop does and fix it so each overlapping pair gives exactly one index. I also need to confirm that the diagnostic line under bDISP prints the shape count and the consolidated count in the expected format.

The test should use the smallest case that separates these failures. Two identical boxes plus a third that is far away, with Unq(0.5f). It asserts that out.nEnt is exactly 1 and that the index is 0 or 1, so either member of the pair is fine but the distant box never is. It captures stdout with bDISP on, checks the "ntShpCat   3. ConslHol   1" line, then frees every buffer.